The benchmark tool keeps its own copies of helpers that the shared test support code already provides: making and removing a scratch folder, writing and sizing files, random ROM images and their CRCs, control text for the quiet window, and reading back its last message. The copies drift from what the tests use, so the benchmark may exercise different data and behaviour than the test suite. The benchmark should rely on the shared support code. It should keep `--quick` and `--work`, and it must still remove its large workload folder however the run ends.

Right now `main` picks a base folder from `--work` or `TMPDIR`, falling back to `/tmp`. It calls `mkdtemp` on a `tarnwick-bench-XXXXXX` pattern and forks. When the child finishes, the parent removes the folder with `std::filesystem::remove_all` and reports an error if removal fails. The parent does that removal so the folder, which is over a gigabyte, goes away whether the child fails a check, crashes or is interrupted. `RunBenchmark` makes the program folder with `MakeFolder`. `CountLines` reads with `fgetc`. Other bench sources use `WriteBytes`, `FileSize`, `RandomBytes`, `ZlibCrc`, `SystemPath` and `QuietWindow::SetPaths`/`TakeMessage`, all bench-local. The support library has its own versions of most of these, so the bench keeps two of everything.

The scratch folder is the key part. The support `TempFolder` makes a folder and removes it on destruction, so I construct it in `main` before the fork. The parent then removes the folder when `main` returns, and the hand-written `remove_all` and its message go away. One thing needs checking: the child must leave through `_exit` or similar, never by returning from `main`. Otherwise the child's copy of the folder object would delete the folder as well. `TempFolder` probably takes its base from `TMPDIR`, so `--work` now sets `TMPDIR` instead of holding a separate base string. On failure I rebuild the message from `TMPDIR`, with `/tmp` as the fallback. I keep the folder name prefix `tarnwick-bench`.

Other ways to do this: I could keep `mkdtemp` and only swap out the file helpers, or give `TempFolder` a base-folder argument. The first keeps a second implementation of the very thing that matters most. The second changes shared code to suit one tool. Setting the environment variable in a short-lived process is the simpler path.

For folder creation I use `std::filesystem::create_directory` with an `error_code`. Like `mkdir`, it reports false when the folder already exists. That is fine here, because the work folder is fresh. `CountLines` becomes a count of `'\n'` over `ReadFile`, and an unreadable file still counts as zero lines as long as `ReadFile` returns empty on failure. That is worth confirming. `TakeMessage` becomes a free function in the bench. It takes the last recorded message text, or an empty string, and then calls `ClearRecord`. `QuietWindow` is built with `false`. What that argument controls needs a look in the support header, but the bench wants no extra side effects from it. The includes get sorted as well, with `platform/program_dir.h` back in order.

Elsewhere, the scan rows switch to `WriteFile`, to `ReadFile(...).size()` in place of `FileSize`, and to a local `SetPaths` that sets `IDC_SOURCE_FIELD` and `IDC_DEST_FIELD` through `SetControlText`. `RunScanWorker` takes a `ScanMode` directly. The CRC rows use `Image` with the expected CRC parsed from `CrcKey`. Workloads drop their own `Random` in favour of `std::mt19937`, whose sequence the standard fixes, so the records stay the same on every machine. The bench-local helpers then get deleted.

A test, or a quick run by hand, should show several things. `--quick` completes with exit code zero. The workload folder appears under the `--work` location and is gone afterwards, including when the child fails a check. The CRC rows still match their expected values, which shows `CrcKey` parses to the same number our CRC produces. The scan rows still reach "Done!" with the right owned count and haves size.